The Secondary Port window keeps its own private copy of the saved ports, read once from the data folder. If a second copy of Ondal saves or changes a port while this window is open, the question "A port named … is saved already. Replace it?" is answered against an old picture of the file, and a port someone else just changed can be overwritten without a word. The window should use the one list of ports the program holds and read it afresh when it opens. A replace should only go through if the saved port is still the one the user agreed to replace. If it has changed in the meantime, the user should be asked again. When nothing is saved, the user should be told why in plain words: the name is missing, a value is too long, the port no longer exists, or the write failed.

Today the window builds its own `ondal::ports::PortFile` in the constructor, pointed at ports.json in `services.folders.data`. From then on it works from that object's `ports()`. `cmdSavePort_Click` looks up the name in that snapshot with `indexOf` and asks whether to replace it. It then calls `save(port)`, which writes whatever is typed. Nothing checks that the port on disk is still the one the user was shown. Any other Ondal that wrote in between loses its change. The window also carries its own handling for stored texts longer than a field. It keeps them in `m_leftOut`, leaves the field empty, adds a Reason line in `recompute`, and `table()` hands the stored text back whole until the field is typed into.

I want the port list to be a single `ondal::lists::ListStore` that main() builds and hands out through `WindowServices` as `ports`. The window will hold a reference to it instead of owning a file. The store is shared by every window in one process, but another process can still write the file. So the constructor calls `m_ports.reload()` before filling the combo box, and the list shown on opening is then current. I considered reloading before every save and keeping the old ask-then-save order. That still leaves a gap between the answer and the write. The store can close that gap if I pass the entry I expect to replace. The save then fails with `Status::Exists` and the current entry whenever the port on disk differs.

The save therefore becomes a loop. The first attempt passes no expected entry, so an existing port comes back as `Exists` instead of being overwritten. I ask the replace question using the name as it is saved (`outcome.existing->name`), which keeps the "LITTLEPORT"/"Littleport" case reading naturally. If the user says yes, I retry with that entry as `replacing`. If another Ondal changes the port while the question is open, the store answers `Exists` again and the user is asked again about what is now there. I stop after round 4 with a message saying another Ondal kept changing the port, so two busy instances cannot trap the user in endless questions. A No answer ends the loop with nothing written.

The handling of over-long values moves out of the window. The store now reports them: `TooLong` with the offending `key` on save, and an unreadable list that is moved aside and kept whole on read. The window never receives a cut value, so `m_leftOut`, `isLeftOut` and the extra Reason lines go. `table()` becomes a plain copy of the fields, and `cboPort_Activated` a plain copy through `ondal::ports::toPort`. `tellOutcome` grows a switch over the status and takes the port name for the `NotFound` message. For `TooLong` it maps the key back to the field's accessible name through `PortValues`, falling back to "Secondary port", and quotes `m_ports.fieldLength(key)`. The `movedTo` notice stays ahead of the switch.

Elsewhere, the header swaps `PortFile` for `ListStore`, `ports()` returns the store, and `m_ports` becomes a reference. main() creates the store with `PortsFileName`, `portListKind()`, `writeWholeFile` and the clock. It passes an empty path when there is no data folder, which replaces the local `portsFile` helper. The fake services need a store in their temporary data folder. `fillPortList`, `cmdDeletePort_Click` and `cboPort_Activated` switch from `ports()` to `entries()` on the store.

The tests should check that the window uses the fakes' store itself, comparing addresses. Declining the replace must leave mhws at 4.2. The key case is a second `ListStore` on the same file that saves a change while the first question is open. The user should then be asked the same question again: four prompts in all, with the fourth equal to the second. After the second yes, the saved value should be 4.3. The too-long test needs rewriting. It should expect the list to be reported as unreadable and kept whole, and no field filled with a cut value.